The KML track-reading test helper still dumps each point's latitude and longitude from the old per-point degree text fields. Positions are now held as a numeric position on the track point. The dump should print coordinates from that position so the KML reader tests keep checking real coordinates.

The ReadTracks helper opens a KmlReader and builds one line per point from RmcDate, RmcTime, InLatitudeDeg and InLongitudeDeg. Readers now store coordinates in point.Position instead of those degree strings. XML degrees are taken into a double, and SettleRecord ends by calling ReadPositionTexts. So InLatitudeDeg and InLongitudeDeg probably no longer carry the coordinates, and the helper has to get its text from the position. Other test code formats the position in two ways: a local "%g" helper in the track-input tests, and DegreesText in the KML long-path test. I'll use DegreesText for both latitude and longitude, as that sibling KML test does, so the KML tests share one formatting.

DegreesText fills an output string. I'll declare latitude and longitude strings outside the loop and reuse them for each point. A point without a known position may still produce some text, and what DegreesText writes in that case still needs a look. The formatting can change the expected strings: the long-path test's expected last latitude moves from 35.050001 to 35.050002, rounded through four decimals of a minute. The expected dumps of this file's tests probably need the same review against DegreesText output.